The step markers in the guide dialog, the yellow numbered squares beside each of the six steps and the one in the legend, come out blurry on high-DPI or scaled desktops. They should render crisply at the screen's pixel density, like the program's other artwork, while keeping the same layout size.

Right now TGuideIt builds each marker by calling stepMarkerPicture at a fixed logical size, 24×24 for the step rows and 20×20 for the legend. It then wraps the result with QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so under a 125 % or 200 % scale factor Qt stretches it and the markers smear. The same pattern appears in the about box, the welcome strip and the main window images, and those are moving to screenPixmap from the shell artwork header. I'll use that helper here too. It presumably renders at the scaled size and sets the ratio, so the label still lays out at 24 or 20 logical pixels.

stepMarkerPicture takes a step number as well as a size, so I can't pass it straight in. A small lambda that captures i, or fixes the legend's step at 1, adapts it to the size-only callback. Capturing i by value matters, because the loop variable changes. A test should check that the pixmap's logical size stays 24×24 or 20×20 under QT_SCALE_FACTOR 2.